Warnings and failure reasons that name a file currently print its POSIX path exactly as it is. A path with odd characters, such as control characters, line breaks or bytes that are not valid UTF-8, can garble the log or a message a user reads, or make one entry look like several. Every such message should show file names in the same readable, unambiguous form that is already used for displayed names elsewhere, across all the places that report a path.

In this file, four places name a file in text. `isPropertyList` builds its failure reason from `file.posixPath()`. `copyPropertyList` does the same when the destination is locked or is no preferences file, and it also logs through `qWarning` when the `FileLock` is not held. `isEntry` warns that a copy is an entry of the list. Each of these passes the raw path into `arg` or `qUtf8Printable`. The result is that whatever characters the name holds end up verbatim in the log or in the string handed back through `error`.

I will route each of these paths through `FileName::shown`. The project already uses `FileName`, since `FileLock` calls `FileName::encode`, so the display form belongs there rather than in a local helper in each file. I convert only the displayed text. The path still goes unchanged to `FileLock`, `readFile` and `readAll`, so which file is opened or locked stays the same. `lock.lastError()` and `from.lastError()` are passed through untouched. The comments say those already name the file, or that the caller does. Whether they use the shown form depends on `FileLock` and `FolderItem`, and those need their own look. The same edit goes into the other reporters too: the launcher, the sidecar code, `KeptAside`, the list entry code, the `FileLock` constructor and `isPrivateFolder`. Those files may need the header included.

A test should feed `isPropertyList` a file whose name holds a newline or invalid UTF-8. It should then check that the returned `error` contains the shown form and no raw control character. A plain ASCII name should still read as before, assuming `shown` leaves ordinary names alone.